The fuzzer's --corpus option only takes directories. It walks each one recursively for .dmain files. When a single seed file triggers a failure, or when I want to fuzz from just one or two specific programs, I must copy them into a scratch directory first. That is clumsy when reproducing and narrowing down failures. I want --corpus to also accept a path to an individual file, mixed freely with directories. The usage text should say so, and seed order should stay deterministic.

Right now load_corpus takes the list of --corpus values and, for each one, runs fs::recursive_directory_iterator. It keeps regular files whose extension is ".dmain", sorts them, and reads them into seeds. If you pass a file, the iterator is handed something that isn't a directory, so the run probably fails with an exception instead of using that file. The header comment and the usage message in main both say DIR only.

The smallest fix is to check each place with fs::is_regular_file. If it is a file, push it directly. Otherwise keep the existing recursive walk unchanged. A named file skips the ".dmain" extension filter: if someone names a file explicitly, they mean it, and silently dropping a seed because of its suffix would be confusing. Sorting still happens per place. A single file is trivially ordered, so the "same order everywhere" guarantee holds, and case k of seed S stays reproducible for a given argument list. I'll rename the parameter from dirs to places and add a one-line comment saying both forms are accepted. A path that doesn't exist still falls through to the directory iterator and errors as before. I'm not trying to improve that here.

Beyond load_corpus, the usage string in main and the synopsis in the file header need DIR|FILE. A test should pass a single .dmain file as --corpus and check that the seeds come from exactly that file. It should also pin that a file with another extension is still loaded when named directly, and that a directory mixed with a file gives a stable seed order.